The connection class keeps the settings it was opened with under the name "spec": the open parameter, the stored member and the public `spec()` accessor. The word is too vague. It says nothing about what the settings point at, and it reads badly next to other code that describes servers and databases as data. The settings should be called the connection's target everywhere: the open parameter, the stored copy, and an accessor callers use as `target()`. The test fixture's helper should match. Nothing about how connections open, log in or time out may change. Only the naming becomes clearer.

Today `Connection::open` takes a `ConnectionSpec` named `spec` and copies it into `m_spec`. It clears `m_lastError` and picks the backend with `backendOf(spec.server)`. The private openers then read everything from `m_spec`. `openEmbedded` uses the server for `embedded::folderOf`, the login and database for `checkLogin` and `databaseFile`, and `commandTimeout` for the SQLite busy timeout. `openSqlServer` uses the server string for host and port, the database, the authentication mode, the login and `connectionTimeout`. `prepare` reads `commandTimeout` again to set `SQL_ATTR_QUERY_TIMEOUT` on SQL Server statements. The header exposes the same object through `spec()`.

The problem is naming, not behaviour. "Spec" could mean any description, and the project is starting to describe servers as data (server content, databases, tables). So a reader meeting `spec` in the connection code can't tell if it means the thing being connected to or something more general. What the object really holds is where this connection goes and how it gets in: server, database, login, authentication and timeouts. "Target" says that. I'll use it for the parameter, the member `m_target`, and the accessor `target()`.

I could also rename the `ConnectionSpec` type itself. That would reach every caller that builds one, and the fixture already builds it with a brace list. The type name is less confusing than the accessor, because it is qualified by "Connection". So I'm keeping the type and renaming only the instances owned by `Connection`. That keeps the change small and mechanical.

Since this is a rename, I need to be sure nothing else moves with it. The comment says the password goes to the open call only and is not kept, and that stays true: the password is still a separate argument and never stored in `m_target`. The SQL Server path still opens with the credentialed connection string and then resets the database name. Windows authentication keeps `Trusted_Connection=Yes` in the reset string, and SQL logins drop the credentials. The conditions stay the same: `connectionTimeout > 0` for the login timeouts, and `m_backend == Backend::SqlServer && commandTimeout > 0` for the statement timeout. I'll check that every `m_spec` in the file becomes `m_target`, so no stale reference is left for the compiler to catch later.

Beyond this file, the header needs the new parameter name, member and accessor. The embedded-server test fixture has its own `spec(database, login)` helper, and it should become `target(...)` so the tests read the same way as the class. Any other code that calls `Connection::spec()` probably exists in the UI or data layers. I still need to search for it and update each call site, because the old accessor goes away and isn't kept as an alias.

As for tests, the existing embedded tests already cover the behaviour that must not change. Refused logins and databases must leave the connection closed with a numbered, described error. The granted company database and MASTER must open on the embedded backend. Those should keep passing with only the helper renamed. It would also be worth pinning down that `target()` returns exactly what was passed to `open`, including after a failed open, since `m_target` is assigned before the backend switch.